The lazy tree's column collection is too thin for a real header. A column only knows its width, position, caption, alignment and options. It has no direction, colour, hint, image, glyph layout, margin, spacing, owner-draw style or tag. Nothing can walk columns by position. Nothing can compare, copy or stream a column set. There is no auto-size or spring resizing. Deleting a column leaves the header's auto-size, main and sort indexes pointing at the wrong column. The columns need to be complete enough for the header to be built on them, persisted and tested without a window.

Today a TLazyTreeColumn holds its width, position, left edge, text, alignment and options, and TLazyTreeColumns keeps the items plus a position-to-index map. That covers TotalWidth, VisibleColumns and UpdatePositions. Nobody above the collection is told anything. The header I am about to write needs three things from it. It needs the room that auto-size may share out. It needs spring adjustment when the header width changes. It needs to hear when a column is removed so it can move its own indexes.

I do not want the collection to depend on the header type, because later the tree itself may own the columns. So I am adding a small interface, ILazyColumnsHost. It asks for the client width, whether auto-resize is on and which column is the auto-size one. It receives ColumnResized and ColumnRemoved. A null host must behave sensibly: a client width of 0 and auto-sizing off. That keeps the bare collection testable. The header clears the host in its destructor before clearing the columns, so removal notices during teardown do not reach a half-destroyed object.

Index shifting on removal happens in several places. The collection tracks hover, down, track, click, drag and drop-target indexes, and the header tracks auto-size, main and sort. I am putting that rule in one free function, RemovedIndex: the removed column maps to -1 and anything above it moves down one. The header's main column is special. If it is removed it falls back to 0 and is then clamped. That stays in the header, not in the shared rule.

Spring resizing has an edge case. Integer division of a delta among several spring columns drifts: growing by 5 and then shrinking by 5 need not give the original widths back. Each column therefore keeps a signed float remainder, FSpringRest, and ApplySpring adds it in before rounding. The header test pins this down. Two 50-pixel spring columns go from 400 to 406 and reach 53. Going back to 400 returns both to 50, and the first AdjustSpring call only records the reference width. While BeginUpdate is open, width changes neither resize nor notify. That is why width changes go through a private WidthChanged instead of writing the field directly.

For streaming, each column saves every published value, and LoadFromStream takes a version. Lengths are checked against the bytes that remain. The limits are applied before the width, so a loaded record matches the saved one exactly. The collection load checks counts, lengths and the position array. On corruption it raises ELazyTreeError and keeps what was read so far in index order, so a failed load never leaves a half-built position map. The header stream writes a -1 marker and version 3 before the columns. Equals and Assign compare and copy every published field, and the round-trip test relies on Equals. DisplayName falls back to "Column <index>" when the caption has characters outside 8 bits. SetMargin maps a negative value to 4. Setting an explicit BiDi mode or colour stops the column following the tree; the parent-follow options exist for exactly that.

Navigation helpers walk FPositionToIndex: first and last visible, plus next and previous, either any column or visible only. They return InvalidColumn at the ends or for a negative start. Tests should pin the removal shifting through the header, including the main-column handover. They should also cover the split zone around each right edge, drop positions in both directions, the spring symmetry, and a stream that round-trips to an equal column set and consumes the stream to its end.